The update sweep and the scan sweep each keep their own copy of the code that lists a fault-free run's execute requests, numbers them per drive, and builds each run's label. They also repeat the hardware ids and the main-image helper. I want one shared version that both sweeps use, so the two cannot drift apart.

Right now the update sweep has its own Position struct and a RunPositions that walks rig.layer.Records(). It counts execute requests per target in a map and skips records before RunStart(), but those records still count toward the per-drive numbers. The scan sweep has a near-identical ScanPosition and ScanPositions, which start from the first record and do not track commits. Both build the label "<case>, request <k+1> (t<drive> <command>), <fault>" by hand. The per-drive number has to match how the fault trigger counts requests, so a mismatch between the two copies would aim injections at the wrong request.

I'll move Position into the sweep header next to IsCommit. I'll add a Positions(records, from) whose from parameter defaults to 0. It counts every earlier execute record but only emits the ones at index from or later, which covers both callers: the scan passes no offset, and the update passes RunStart(). RunLabel takes k counted from zero and prints k+1. CommandName goes away here and moves to the shared test helpers, taking the cdb instead of a record, so the scan judge's call has to switch to r->cdb. I'll also move kIdOne, kIdTwo, kIdNone and MainImage into that helper header. A test should pin down that numbering with a nonzero from still counts the skipped records, and that the label text stays the same.